The order commands keep their working values — the bin the clerk right-clicked, the batch order in progress, the text typed into each query — in the program-wide run state. Any part of the program can read or overwrite them there, and it is unclear who owns them. Give these values a single owner: the order command set that uses them. The bin menu, the entry window, and the free-bins picker should read and write that owner's values, and no longer reach through the host's global state.

Right now the bin-menu functions take only the host, plus a page for openOrderEntry, and they pull everything else from host.state(). OrderEntryWindow::open takes host_.state().currentBin. confirmSingle writes the batch fields into RunState and then clears the order number, model and remarks. So the order workflow's memory sits in the map's RunState, next to unrelated fields. I want OrderCommands to own an OrderSession member instead. It will hold currentBin, a BatchOrder called batch, and the query inputs.

The free functions stay free, but the ones that need more than the bin take the session explicitly. setUpBatch and addBatchToBin only read it, so they take a const reference. endBatch changes it, so it takes a mutable reference. The constructor's lambdas capture a pointer to session_ next to the host pointer. showBinDetails and openOrderEntry keep their host-only signatures. showBinDetails reaches the bin through host.orderCommands()->session() and passes the balloon text straight in, so no temporary text is stored anywhere. The main window's right click has to set session().currentBin from now on, so I'll expose a non-const accessor and say so in its comment. OrderEntryWindow gets the session through its constructor and keeps a reference to it. That works because the commands object creates the window and outlives it.

The includes of runstate.h go away where nothing else uses them. Whether RunState itself still needs these fields needs a look. Tests should check three things: a right-click bin appears in the entry window's title; a single entry clears session.batch and session.currentBin; and picking a free bin sets session.currentBin.